When an asynchronous save or update is cancelled partway through, the plan object that drives its steps can leak. The plan may hold the error of a refused insert. That error's traceback holds the driver's frame, and the frame holds the plan, so the objects form a reference cycle. The cyclic garbage collector cannot see inside the plan, so the cycle is never reclaimed unless the driver closes the plan explicitly. Plans should be reclaimable by the normal garbage collector even when nobody closes them, so a missed close path does not leak frames, rows and exceptions.

Today the SavePlanType is declared with only Py_TPFLAGS_DEFAULT. It has no tp_traverse or tp_clear, so the collector treats a plan as an opaque leaf. The Planner behind it owns a stack of Frame structs. Each frame carries many Ref slots: ex, row, res, fk, cells, fks, it, a through e, and item. Each frame also has an `orig` Failure. The planner also holds a pending `value_` and an `err_` Failure, and a Failure holds a type, a value and a traceback. The only thing that breaks a cycle through these is plan_close, which the comment says the driver calls on every plan it leaves. If that call is missed, nothing breaks the cycle.

My approach is to make the plan a GC type. I add Py_TPFLAGS_HAVE_GC, a traverse that visits every strong reference the planner owns, and a clear that reuses plan_close. Reusing plan_close keeps one definition of "drop what the plan holds" and avoids a second teardown path that could drift out of sync with it. plan_close returns a new reference to None, so plan_clear must discard it with Py_XDECREF and return 0. Traversal goes into Planner itself, and a small traverse on Failure handles t, v and tb, because those fields are private and the planner knows its own layout. The alternative would be to keep relying on explicit close and audit every driver exit path. That is fragile, and it gives no safety net when a coroutine is cancelled in an unexpected place.

There are edge cases. Every Ref may be empty, so each visit has to be guarded by a null check. The planner pointer may already be null after close, probably because plan_close deletes it and resets the field; that needs a look. Traverse should then report nothing. Dealloc must call PyObject_GC_UnTrack before deleting the planner, so the collector never walks a half-destroyed object. The traverse must list exactly the fields that hold owned references. If a new Ref is added to Frame later and left out, the collector may fail to find a cycle. I will update the plan_close comment, since the cycle is now also broken by the collector. I also still need to check that the type is allocated through a GC-aware path. tp_alloc and tp_free should pick this up from the flag, but any explicit PyObject_New call would have to become PyObject_GC_New.

A test should build the cycle: start a save on an async executor, make an insert get refused so the plan holds an error, cancel the coroutine so close never runs, and drop every reference. Then it runs gc.collect() and checks through a weakref or a finalizer on a row that the objects are gone. A second test should confirm that a plan that has already been closed still collects cleanly.